The cafeteria icon set still carries a star icon that nothing uses any more. It is dead weight in the icon namespace and its header. As part of a wider cleanup of unused helpers and hard-coded colours, it should go, so the icon set holds only icons that are actually drawn.

In the cafeteria_icons namespace, star is defined next to arrowForward, arrowBack and grid. Like them, it builds a single-colour line icon from an SVG path through the shared line helper. It is also declared in the header. It looks orphaned now, so I'm deleting both the definition and the declaration together, leaving the other icons untouched. The same cleanup drops other unused helpers elsewhere, such as shell's brandRgba and print_look's withAlpha. It also swaps hard-coded Qt::black and Qt::white defaults for theme::ink() and theme::onFill().

Before deleting star, I still need to search the whole project for any caller of cafeteria_icons::star. One could be in UI code built from a different target. The build is the real check: any reference left behind fails to compile. So no new test is needed. Existing icon or screen tests should simply keep passing.